The main window now gets a modify dialog, opened from the "Modify" menu, and it has to live and die with the window, just like the download dialog. Nothing in the start-up test checks this today. The test should open the dialog through its menu entry and confirm it is gone after the window closes. Otherwise a dialog left behind at shut-down could keep the program running or outlive the window's state. Other tests also need the shared message-box answering helper.

The start-up test currently shows the download dialog through `DownloadBox()`, closes the window, checks the report ID status, and then checks that the `QPointer` to the dialog is null. The new `ModifyBox` is also meant to be a child that goes with the window at the latest, and the window gives access to it through `ModifyDialog()`. I want the same guarantee for it. I'll hold it in a `QPointer`, trigger the "mMInformation" action through `Testing::Action` so it opens as a user would open it, check that it is visible, and after closing the window check that the pointer is null. Going through the menu action, rather than calling `show()` directly, also checks that the menu entry is wired to the dialog.

This test file also carries its own `BoxAnswer` and `AnswerNextBox` in its anonymous namespace. Deletion now asks "Are you sure?" and modify tests will want to answer boxes as well, so the helper moves into the shared test support. The shared version records more: whether a box was shown and its standard buttons. It also presses Enter when given `QMessageBox::NoButton`, which is what a test of the default button needs. I'll drop the local copy here and pull in the shared names with using-declarations for `Testing::AnswerNextBox` and `Testing::BoxAnswer`. Existing callers keep the same signature.

The test needs to include "ui/modify.h" so that `Gui::ModifyBox` is a complete type for the `QPointer`. Edge case: if the action is missing, `Action` returns null, so a wrong object name would crash the test instead of failing it. It is worth keeping the object name exact.